Every scene painter in the pictures code repeats the same steps by hand. Each one paints the sky, the sun and clouds, and a staggered row of flowers with a loop of its own. Each closed shape is built up point by point with moveTo, lineTo and closeSubpath. The copies are drifting apart, and adding a new scene means copying the whole block again. I want the scenery helpers in this file to give scenes one call for the sunny backdrop and one for a flower row. Straight-edged polygons should be expressed as a list of corners. The rendered pictures must stay exactly the same.

Right now this file exposes PaintSky, PaintSun and PaintCloud as separate entry points. The farm-surroundings painter and the landscape painter each call all three in the same order: sky over the whole area, then the sun, then two clouds. Each scene then writes its own loop for a staggered row of flowers. The loop is x = left + i × spacing and y = top + (i mod rows) × 12, with colour i plus an offset. The only things that differ between scenes are numbers. That is the need: collapse the repeated sequence into something callers pass parameters to.

For the sky, I'll add PaintSunnySky. It takes the area, the sun centre, the sun radius and an initializer_list of Cloud values, each with a centre and a size. I'll move PaintSky, PaintCloud and PaintSun into an anonymous namespace so scenes stop reaching for the pieces one at a time. PaintCloud goes into that namespace too and is called from PaintSunnySky's loop. The order stays sky, then sun, then clouds in list order, so the layering doesn't change. I'll need to check the header so the three now-internal functions drop out and PaintSunnySky and Cloud go in. Any other caller of PaintSky or PaintSun would break, so that is worth a grep.

For flowers, PaintFlowerRow takes a FlowerRow aggregate. The scenes use designated initialisers for count, left, spacing, staggerRows, size and firstColour, so top must have a default. Both current callers use 650, which is probably the right default. It computes the colour as firstColour + flower, which matches the old flower + 2 and flower expressions. staggerRows must be non-zero because it is a modulus, and both scenes pass 2 or 3. A struct is better than six positional arguments because several of the fields are the same type and easy to swap by mistake. The backdrop rectangle is repeated as QRectF(0, 0, 1000, 700) in both scenes and would become kBackdropArea. I need to confirm where that constant lives.

For shapes, the sun rays, the barn body and the fence posts each build a QPainterPath by hand. A shared PolygonPath helper takes a QPolygonF, does moveTo for the first corner and lineTo for the rest, then closes the path. I'm putting it next to StarPath in the drawing helpers, and StarPath can be rewritten to collect its corners and reuse it. The crow, the scarecrow nose, the beak, the hoe blade and the watering-can spout use the same pattern, so they switch too. While in there, the maker logo's save, setPen, drawArc, restore block becomes a StrokeArc helper, since it is the same kind of repetition.

Edge cases: brace lists of {x, y} pairs must convert to QPointF inside a QPolygonF. Mixing qreal expressions with literal 0 in a pair is fine, since QPointF takes qreal. An empty polygon would produce a path that is only closed, but no caller passes one. The sun rays still rotate by 30 degrees twelve times inside save and restore, so the transform is unchanged. I'm renaming triangle to spike there.

The test that matters is pixel identity. I'll render the landscape, the farm surroundings, the maker logo and the tool icons before and after, and compare the images byte for byte. Any off-by-one in a flower offset, or a polygon corner out of order, would show up as a diff. A small unit check that PolygonPath of three points gives a closed path with the expected element count would pin down the helper itself.